The search box only matches note titles. Users want it to find notes by what their text says too, and optionally to ignore accents, so that typing "cafe" finds "Café". Both choices should be remembered in the settings file across restarts. A file that has never had these options changed should look the same as before.

Today the settings header declares keys for the General and Editor sections, and functions that read the preferences and write the General and Editor keys. There is nothing for search. The notebook runs a title-only search with case ignored. I am widening it so that it can also look in note bodies and fold accents. The two choices need to persist, so I add two BoolKeys in General, SearchText and SearchIgnoresAccents, both defaulting to false. My understanding is that writeSetting writes a key only when the user changes it, which keeps existing files clean, but that still needs checking.

I am not folding these into Preferences. I add a separate readSearchOptions and writeSearchOptions pair that works on SearchOptions, which the text-search header defines. In the settings header I only forward-declare it, and the implementation file includes that header. The writer sets both keys and leaves every other line of the file as it was. Tests should pin down three things: the defaults when the keys are absent, a round-trip of both flags, and that the other lines are preserved.